The media playback code names its private data members with a trailing underscore, as in pin_, serial_, nextTime_ and codec_. The rest of the project prefixes member names with m_. Because of this mismatch, members and locals are harder to tell apart at a glance, and anyone reading across modules meets two conventions. The playback filters and readers, meaning the PCM packet reader, the audio and video decoders and the audio renderer, should follow the project convention. The rename is purely cosmetic, and playback behaviour must not change at all.

PcmPacketReader::Pull reads the codec parameters and the PCM sample format from pin_ and rejects unusable formats. It then pops packets from the pin's queue. When a packet's serial differs from serial_, it adopts that serial and resets nextTime_ to the packet's seekTarget. At end of stream it emits an empty frame stamped with nextTime_. Otherwise it copies whole frames' worth of samples, timestamps them from pts or dts, falls back to nextTime_ when there is no media time, and advances nextTime_ by the sample count rescaled by the sample rate. The logic is fine. Only the member naming is out of step with the m_ prefix used elsewhere.

I will rename mechanically: pin_ becomes m_pin, serial_ becomes m_serial, nextTime_ becomes m_nextTime. The declarations and the constructor initializer in the header change at the same time. I am not using the rename to restructure or tidy anything else. Keeping it behaviour-neutral makes review trivial and avoids hiding real changes in a noisy rename. The same sweep covers the sibling classes, each in its own files: the audio decoder (m_codec, m_target, m_draining), the video decoder (m_epoch, m_counters, m_output, m_candidate and the rest) and the audio renderer. Their call sites need to match, or the build breaks.

The risk is a missed occurrence, or a rename that collides with an existing local or parameter. The compiler catches the first case. For the second, I need to check that no function already has a local called m_pin or similar that would now shadow a member. A grep for leftover trailing-underscore members in the media namespace should come back empty. No new test is needed. The existing playback tests, covering serial changes, end-of-stream timing and the nextTime_ fallback, should pass unchanged, and that is the evidence that nothing moved.